Reading a journal (CONDIA) row into a JournalRow is private to the journal store today. Any other code that reads CONDIA rows has to repeat the same column handling or risk getting it slightly wrong: which text fields are fully trimmed and which keep their leading blanks, how amounts are read at four decimals, how nulls stay empty, that a missing AUTOMA column is tolerated, and that an empty D_C means "T". I want one shared way to turn a CONDIA query row into a JournalRow, with the journal store's current behaviour unchanged.

The journal store keeps a small `RowReader` class in its anonymous namespace. It looks up every column by name from the query's record, because queries here select `CONDIA.*` and the table's columns can vary between suites. `read()` then builds a `JournalRow` with conversions that are easy to get subtly wrong. BALCO, IMP, TIPO, VINGRUPO, VINCODIGO and D_C are trimmed on both sides. TITCO and DISCRI lose only trailing spaces, through `rightTrimmed`, so a leading blank survives. HISTO, IE and SEQ are rounded from doubles with `whole<T>` and stay `nullopt` when null. DEBIT, CREDI and SALDO go through `Money::fromVariant` at 4 decimals, also null-preserving. AUTOMA is read only if the column exists, and an empty D_C becomes "T". `readAllOf` is the only caller in this file.

The problem is that these rules sit where nothing else can reach them. Any other reader of CONDIA rows would have to duplicate them. Given how much care the project takes elsewhere over padding and leading blanks, as in `Category::unpadded`, duplicates would probably drift apart. So the reader should live in one shared place under data/.

I could expose the class through the journal store's public header. But the store is about queries and ordering, and a caller that only has a `QSqlQuery` should not depend on the store to decode a row. A separate `data/JournalRowReader.h` with a `JournalRowReader` is the cleaner option. It keeps the same constructor taking a `QSqlRecord` and the same `read(const QSqlQuery &)`. Here `readAllOf` only needs to swap the type name and include the new header. The helpers `rightTrimmed`, `whole` and `money` exist only to serve the reader, so they move with it and disappear from this file. I still need to check that nothing else in the file used them, and whether includes such as those for `std::llround` or `QSqlRecord` are still needed here once the reader is gone.

The behaviour must come across exactly. Column indices are resolved once per query, not per row. Only AUTOMA is guarded against a missing column. For the other columns, an index of -1 reaches `q.value`, which yields an invalid variant. That means empty strings, a default date, `nullopt` for the optional numbers, and "T" for D_C, the same as today. `sequencia` stays a plain double and `datae` takes only the date part of the stored datetime. I won't change any of this while moving it, because that would alter what the store returns.

For tests, the journal store's existing tests should keep passing unchanged, since they cover the same path. A direct test of the shared reader should pin down the awkward cases: a TITCO or DISCRI with a leading blank that keeps it while trailing padding goes, null DEBIT/CREDI/SALDO and HISTO/IE/SEQ that come back empty rather than zero, a table without AUTOMA that leaves `automa` empty without failing, and a blank D_C that reads as "T".